The Qt frontend sources are formatted inconsistently. Include lists are out of order, and some lines run long while others are wrapped by hand. The files should be brought in line with the project's formatting style so that future changes produce clean diffs. Nothing about behaviour should change.

In the devolution dialog's source, the includes are not sorted: QLabel comes before QHeaderView. In aoMostrar, the cells array initializer packs two QString conversions onto each of its first two lines while the other lines carry one each. The same drift shows up elsewhere in the frontend. There are one-line case labels in the key-mapping switches, access specifiers at column zero, and statements longer than the apparent column limit. The cause is simply that the formatter's rules are not applied uniformly across the sources.

I am applying the formatter's output rather than fixing things by hand, so every file matches one rule set. In this file that means sorting the includes alphabetically and putting one element per line in the cells initializer. The change is whitespace and ordering only. The six columns, their order and the FormatFloat masks stay exactly as they are. Reordering Qt headers carries no risk of changing behaviour. No new test is needed. The existing dialog tests should simply still pass, which confirms nothing semantic moved.